Some of our test sources are not laid out the way the project's formatter lays them out. When anyone runs the formatter over the tree, these files get rewritten, which adds unrelated whitespace churn to their next change and makes a formatting check (if one runs) complain. I want these test files to match the formatter's output exactly, with no change to what the tests do, their parameter rows or their test names. That way formatting runs leave them untouched and reviews show only real edits.

The `NotSent` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Right now the arguments start on a new line after the open parenthesis, indented by four. Three `NotSentRow` entries follow, using designated initialisers for `.name`, `.arrange`, `.reason` and `.kind`. The `.arrange` members are lambdas that set up `FakeSerialPort` and `PanelLogic`, and the list ends with `tavo::test::RowName{}`. The formatter wants something else here. It keeps `States, NotSent,` on the macro's own line and aligns the following arguments under the first one. The nested rows, the lambdas and their bodies then shift right as a block. No token changes: the names "AfterAFailedPortChange", "DeviceLost" and "Connecting", the reason strings and the `Notice::Lasting`/`Notice::Progress` kinds stay exactly as they are.

I will take the formatter's output as it is and not hand-tune the layout. I also will not wrap the block in format-off comments. The whole point is that the formatter is the single authority on layout. Overriding it here would only bring the drift back. The formatter's choices are not a rule I could apply by hand. In the help-placement test it keeps the break after `INSTANTIATE_TEST_SUITE_P(` and only re-flows the `PlacementRow` values inside `::testing::Values`. So I will run it, not imitate it.

The same pass touches other test files. In the notice test it moves a long `QStringLiteral` onto its own line after `const QString whole =`. It realigns the `kBottomBlock` initialiser in the keyboard test and re-wraps the `underPortPanel` condition and an `ASSERT_EQ` message there. In every case only whitespace moves. There is no new test to write. The suites should build and produce the same parameterised instances under the same names, and a second formatter run should leave every file unchanged.